Sites moving off the old program have no way to carry their existing data over. The maintenance tool can only upgrade or repair a data folder that is already in the new format. The old program's data folder, made of .DB tables, cannot be read. We need a command-line way to take an old data folder and load it into a new, empty data folder or empty postgresql:// database. The old folder must stay untouched, and the new one must be ready to use afterwards.

Today the command-line dispatcher in RunDbmaintCommandLine knows --upgrade, --repair, --add-admin and --help. Each builds a TerminalDialogs and a TerminalView and hands them to the shared routines. The upgrade and repair branches print a Hungarian failure line and return 1. Nothing reads the old .DB tables. The import logic itself (ImportParadoxFolder in dbmaint/ParadoxImport) lives outside this file, and the maintenance window gets a button calling the same function. So here I only add the entry point. It takes exactly two arguments after the command, old and new. Any other count prints kUsage and returns 2, matching the other commands. I pass the same terminal dialogs and view so the messages look like the rest of the tool. I want the usage text to say that version change and maintenance follow, and that the old folder is not changed. Whether the import routine really runs those steps still needs a look.

Success needs two things: ImportParadoxFolder returns true and ui.errors() is zero. A run that finishes but reported errors through the dialogs still exits 1 and prints "Az importálás hibával fejeződött be." That way scripts don't mistake a partial import for a clean one. Tests should pin down several cases. A wrong argument count gives exit code 2 with the usage text. A failing or error-reporting import gives 1 plus the failure line. A clean import into an empty folder gives 0. The old folder's files are byte-identical afterwards.